The section window's survey-point grid is moving from a QTableWidget to a QTableView over its own model. Tests that reach into the grid through QTableWidget items will stop finding a table at all. The project session test needs to keep checking the same things. It must still put an incomplete point into the grid, find it unchanged after the project reopens, and see that editing a cell marks the project modified.

The session test currently does `findChild<QTableWidget*>()` on the section window, with no object name. It then uses `item(3, 1)->setText` to plant a non-numeric "10x". After reopening it reads `item(3, 1)->text()` and writes `item(0, 0)` to make the session dirty. Once the window builds a QTableView named "Points" over a model, that lookup returns null. The header may still include QTableWidget, so whether another one exists in the window still needs a look. Either way, the test should ask for the view by its name, "Points", and not rely on the type alone.

I go through the view's model: I set with `setData` on `index(row, col)` and read with `index().data().toString()`. This is the same approach the section window test takes with its Cell and SetCell helpers. I don't add those helpers here, because only three sites need them. The window now listens to the model's dataChanged signal, so a `setData` write should still reach Edited and mark the project modified. The test pins that down with `IsModified()` after the write to row 0. It must also still show that the raw "10x" text, and "102.3" in the complete case, comes back intact after reopening.